Today the main menu decides on its own where each tile leads, and it emits a signal for tiles it cannot open itself. That leaves screen routing scattered and hard to test. Tiles and startup should instead open screens through one shared, registrable routing point. The program entry should set that up before the main window starts.

At present main() builds FormMain with no arguments after setting ModuleDB2::AppPath, installing font substitutions and the QtPlatform. FormMain then handles some tiles itself, such as study, help and exit. For the rest it emits TileActivated, which the existing test listens to. LoadProgramData also has no way to send the user to the course picker when no series is loaded. I want a single Navigator that maps a Screen value to a screen and is filled by RegisterScreens. FormMain takes it by reference, each TileSpec carries its Screen, and LoadProgramData(Navigator&) can open Screen::WordBankEditor. I prefer this over wiring more signals out of FormMain, because both the window and the startup path need the same routing.

In main, the Navigator has to outlive mainWindow, so I declare it first and register screens before constructing FormMain. The application path moves to DataPaths::AppPath. ProgramData and QtPlatform include paths change with the file moves. The GUI test should build a registered Navigator, confirm that tile 0 still opens FormPellimor modally, and confirm that tile 1 opens nothing yet, since the card list is not registered.